When a sheet or dialog of one of our main windows closes before it ever appears on screen, for example the sheet of a quick adding run, our keyboard shortcuts stop working afterwards on X11. The keyboard is still on our window, but nothing responds until the user switches to another window and back. Shortcuts should work immediately after any dialog closes, however short-lived it was.

Right now QVXWindow::eventFilter catches one of its own dialogs (or a free-standing panel) hiding and posts a zero-delay singleShot to takeBackKeyboard. The comment there assumes the dialog is still the active window while it hides. That covers dialogs that were really on screen. It misses one that hides before the window manager maps it. A modal always asks to be activated when shown, and the native window keeps that request. When the late map arrives, X11 Qt activates the hidden dialog. From then on Qt treats it as the active window even though keyboard focus is on ours, and this probably happens after our queued takeBackKeyboard has already run, so that call cannot fix it.

The fix is to drop the pending request together with the native window. I check the dialog's windowHandle(): if a platform handle exists but the window is not exposed, I destroy() it. Showing the dialog again creates a fresh native window, so nothing is lost. Dialogs that were exposed keep their handle and behave as they do now. The check has to come before scheduling takeBackKeyboard. A test should show a modal sheet and hide it before it maps, then confirm that our window stays active and a shortcut fires without refocusing.